The window benchmarks cannot run unattended. Opening the main form starts the supplied jigsaws' installer, which ends in a message box that waits for a click. The form also lives until after the application object is gone. The benchmarks should run through without interaction and tear down cleanly.

Today game() holds TGame in a function-local static, so the TMainForm and TStartup it owns are destroyed at static destruction. That happens after RunQtBenchmarks has returned and the QApplication on its stack is gone, and widgets outliving their application is a likely source of crashes or warnings on exit. Separately, the form installs the supplied jigsaws on its first tick, and that install ends in a modal message box, which would hang an offscreen run. I am clearing TMainForm::InstallOnFirstTick in the TGame constructor, before the form is created, so the install never starts. It is worth checking that the flag is read at that point.

For the lifetime problem, I am keeping a lazy path so that only the benchmarks that ask for the game pay for it. I am moving the TGame into a file-scope unique_ptr that game() creates on first use. RunQtBenchmarks gets an optional beforeExit callback that runs after benchmark::Shutdown while the application still exists, and main passes a lambda that resets the pointer. The callback must tolerate the pointer being empty when no benchmark made the game, and reset() on an empty pointer does nothing. Other callers of RunQtBenchmarks keep working because the parameter has a default. A test should run the filtered benchmarks offscreen and confirm that the process exits normally without blocking on a dialog.